When a target database cannot be opened, the sentence we put before the engine's text is chosen by looking for English phrases inside that text. This breaks whenever the wording changes or is translated, and it cannot tell which file a "Permission denied" is about. It also says nothing useful when the file was written by an older Firebird, when the login is refused, when the server cannot be reached, or when records are locked by another connection. The operator should get the right plain sentence for each of these, and for an older file, which Firebird version wrote it.

Today `MensagemServidor::destino(const QString&)` takes the engine's flattened message and walks a table of English fragments such as "Too many open files", "pthread_create failed", "No such file or directory" and "Permission denied". It matches them case-insensitively and prefixes the first Portuguese sentence that fits. The lock-folder case comes before the table. If the text contains `EngineLockFolder::path()` followed by a slash, plus "Permission denied" or "Read-only file system", the folder is blamed instead of the target. So everything rests on substrings and on the order of the table. "no permission for read-write access" has to come before "Permission denied", and a path that happens to contain the lock folder's name decides who gets the blame.

The cause is that the text is a lossy rendering of something the engine already gives us in structured form: the status vector. That vector carries the gds codes (isc_io_error, isc_io_open_err, isc_io_create_err, isc_sys_request, isc_virmemexh, isc_bug_check…), the string arguments, and the system's errno under isc_arg_unix. EMFILE, EAGAIN and EACCES say exactly what the English words only hint at. So I want the kind of failure decided from those codes. The message builder should only map a kind to a sentence. A `FalhaDestino` carries the kind (`TipoFalha`), the original text, and, for old files, the ODS major and minor numbers. The classification itself belongs with that type. I still need to write it and check it against each case, including telling the lock folder apart from the target by the file argument.

Here, `frase(TipoFalha)` becomes a switch over the kinds. It keeps the existing sentences and adds ones for `bloqueio`, `odsAntigo`, `login` and `rede`. `pastaTravas`, `dados` and `nenhum` fall through and return an empty string, so no sentence is prefixed. A switch with no default lets the compiler warn when a new kind goes unhandled, which the old table could not do. The new `destino(const FalhaDestino&)` handles the lock folder first, using the existing `EngineLockFolder::sentence` wording, and then the old-ODS case. When the major number is above 0 and below 12, `odsAnterior` names the version: 11 is Firebird 2.x, 10 is Firebird 1.x, and anything lower is "InterBase ou Firebird antigo". It also says that this computer's Firebird 3 does not open the file. An ODS of 12 or more, or an unknown 0, falls back to the generic "outra versão" sentence. Anything else gets its sentence plus a space, or nothing when the sentence is empty, and the engine's text always follows unchanged.

I keep `destino(const QString&)` but reduce it to the prefix alone. Callers that only have text still work, but they no longer get a guessed sentence. Every place that opens the target should move to passing the structured failure, and I need to look at each caller so none silently loses its sentence. The file also gains the include for `FalhaDestino.h`.

Edge cases: the memory kind covers several codes at once (sys_request with EAGAIN, virmemexh, and the garbage-collector thread bug check), and all of them share the one ulimit -v sentence. EACCES inside the lock folder must become `pastaTravas`, while EACCES on the target itself must stay "sem permissão". That is the pair the old substring test could confuse.

The test should build status vectors laid out as the engine gives them, with the real isc codes and errno values. We cannot provoke these limits for real, because doing so would starve the other tests. For each vector it should assert both the classified kind and a telling fragment of the sentence: "ulimit -n", "ulimit -v", "FIREBIRD_LOCK", and for the target plain "não há permissão para abrir". Separate checks should cover ODS 10 and 11, and an ODS of 12 or more.